Out-of-memory errors raised when the map action tables and the per-map parameter buffer are set up are reported with `__FILE__`. Elsewhere error and log reports already name the module with `MODULE_NAME`. These two reports should name their source the same way, so diagnostics read consistently.

In this file, `initialize_map_actions` allocates the globals and the identifier-to-index table, and `initialize_map_actions_for_new_map` allocates the parameter buffer. Each passes `__FILE__` as the source argument to `error_message` when its allocation fails. That is the compiler's path string, which can include build directories. The mesh code already passes `MODULE_NAME`, and I am moving the models, definition-block and map-action import reports over as well. These two call sites would otherwise be the odd ones out.

The fix is to pass `MODULE_NAME` in place of `__FILE__`. The line number, message text and arguments stay as they are. I should check that `MODULE_NAME` is defined for this file before these calls are compiled. If it isn't, the build fails, so that is worth confirming first. No behaviour changes beyond the reported source name. A check could force each allocation to fail and assert that the reported source equals the module name rather than a path.